The whiteboard's recorder only writes Windows Media files. Many platforms where users share recordings no longer play WMV. Users need to be able to ask the capture control, through evcSetFileFormat, for an MP4 recording instead, and to switch back to Windows Media.

Today CFilterManage builds the recording profile in InitGraph by calling MapProfile with only the catalogue and the source connection. That always yields WMV3 or WMV2 with WMA v2 at 32000 Hz, so nothing in the filter manager carries a choice of container. MapProfile is gaining a format parameter that defaults to Windows Media. What the manager needs is a stored FileFormat member, initialised to Wmv so existing callers keep getting WMV. A setter then validates the caller's long against the two enum values and returns 0 on success or -1 for anything else without touching the member. InitGraph passes the member through.

The format reaches the recording only when InitGraph builds the profile. That is why a recording already in progress probably keeps its own format, and the comment should say so. Storing a typed FileFormat rather than a raw long keeps bad values out. The dispatch layer still needs a new evcSetFileFormat member at number 22. Tests should cover three things. An MP4 request produces real mp4 boxes and decodable content. Setting 0 brings back WMV. An unknown value changes nothing.